The model test reports false mode breaches (breach 4) after a save. A new file that is readable by its group is flagged whenever the original is not group-readable with the same group, even when the original is already readable by everyone. The mode the new file is judged against is also taken from the wrong file: it should come from the file the step actually saves to. The check should flag only files that truly widen who can read the saved content, so real regressions are not buried under noise.

In `created`, while saving, a file made with `O_CREAT` is compared against `g.limit`, the mode and group recorded for the file being replaced. The first clause is right: a world-readable result is a breach only if the limit is not world-readable. The group clause is too strict. Any `S_IRGRP` on the new file counts as a breach unless the limit has `S_IRGRP` and the same gid. That ignores a limit that already carries `S_IROTH`, where every group member could read the old file anyway. So I also excuse the group case when the limit has `S_IROTH`, and keep the same-gid requirement otherwise.

The second problem is where the limit comes from. `Model::apply` stats `file` once before the action and again inside the run, after the world may have changed the mode. The file the step writes is the goal under `m_root`, and that may not be the same object as `file`. I stat `name(m_root + u'/' + goal)` in both places so the starting limit and the refreshed one describe the same target. If that target is missing or not a regular file, `g.limit` stays `std::nullopt` and the check is skipped as before.

Related work elsewhere narrows `placeCopy`: it falls back to `renameat2` only when the entry is being moved, so keeping a copy no longer renames the original away. Its comment is updated to match.

Tests should pin down several cases. A world-readable original whose replacement comes out group-readable under another gid gives no breach. An original with neither `S_IROTH` nor matching group read still breaches. A step whose goal differs from `file` takes its limit from the goal.